The page tiles can't be reached from the keyboard. A tile can be opened with Return or Enter only if it already has the focus mark; the arrow keys, Page Up/Down, Home and End do nothing in the panel and pass on to the window. Keyboard users should be able to move the mark from tile to tile. Up and Down should go to the visually nearest tile in the row above or below, even when the last row is shorter and centred, and the mark should stop at the ends.

Today the panel's keyPressEvent handles only Return and Enter: with a focused tile it calls activateTile, and every other key goes on to the window. TileFlow already knows the geometry, including rowLength, tileAt and isInIconArea, and each row is centred. So a short last row does not start under the first column, and a column index alone would send Down to the wrong tile. I want the choice of target tile to be a pure function in TileFlow that takes the panel width, tile count, current tile, a move kind and a page size in rows. It can then be tested in the existing data-driven style, without a widget, a scroll position or key events.

Left and Right go along the list, so Left at the start of a row goes to the end of the previous row. Up, Down, PageUp and PageDown change the row, then pick the tile in that row whose x is nearest. With 385 px there are three columns at 37, 142 and 247 and a last row of two tiles at 90 and 195. From 142, the tile at 90 is nearer by one pixel, which is a good case to pin down in a test. A page beyond the end lands in the last row. A page size of zero rows should still move one row. First and Last are the ends. One tile per row must work, and no tiles gives -1.

The widget then needs to map keys to these moves and scroll the chosen tile into view. When nothing has the mark yet, a step should probably show it on the first tile in view rather than jump. How key mapping and scrolling fit together there still needs a look.